When a document's store callback throws while saving, the exception escapes the save path instead of being reported. Saving should fail cleanly instead. It should return false with the usual "Failed to save document." message and leave the existing file untouched, the same way other save failures behave.

Today SaveDocumentFile passes StoreToArchive(store) straight into WriteDocumentFile. If the store function throws, the exception propagates out of SaveDocumentFile, and the caller never gets the bool-plus-error contract. Because StoreToArchive runs before anything is written, the old file is still intact when it throws. So the fix is to catch std::exception around StoreToArchive only, set the error, and return false before WriteDocumentFile is ever called. I won't wrap WriteDocumentFile too, because it already reports its own failures through the error string.

The message text "Failed to save document." is already a literal in WriteDocumentFile. I'll make it a shared constant next to kFailedToOpenDocument and use it in both places, so the two paths can't drift apart. The header comment for SaveDocumentFile should say that a throwing store counts as a failed save. A test should use a store that throws a std::runtime_error. It should check that the call returns false, that the error equals the save message, and that a pre-existing file's bytes are unchanged.